The test helper struct that describes a synthetic BMP file is named `bmp_spec`. "Spec" suggests a specification of what a valid file must be. Yet tests use it to build deliberately broken or unusual files, such as wrong plane counts, negative offsets and odd compressions. It should get a name that says it only describes the file's shape, so readers don't mistake it for a conformance rule.

The header in the `test_support` namespace defines `bmp_spec`, a plain aggregate of header fields. It holds header_size, bits_per_pixel, compression, masks, planes, width, height and offset_change. `bmp_stride` and `bmp_file` turn it into padded row sizes and raw file bytes. Callers set fields to anything, including values no decoder should accept. So "spec" reads as "the specification", which it is not. I'm renaming the type to `bmp_shape` and changing the comment on `bmp_stride` from "the spec's picture" to "the described picture". The fields, defaults and byte layout stay as they are.

A pure rename has no behavioural edge cases. The risk is a missed use, which only shows up as a compile error. Every user has to change with it. That includes the helpers `random_rows` and `rows_with_alpha` and the `variant` lambdas in the plain-BMP tests. It also includes the zero-side test in the load tests and `described_file` in the fuzzing harness. No new test is needed, because the existing suites building and passing unchanged is the check.